The listing is getting a cross-reference report at the back. It lists every file-level name the project declares, where the name is defined and the pages that use it. That report is printed from its own source file, and its pages need the same drawing-state reset that the title, contents and index pages use. Playback carries pens, brushes and the background mode over from the page before, so a report page that skips the reset picks up stray state. Today that reset can only be reached from the file that holds those three reports, so a new report page elsewhere cannot start from a clean state.

Right now the report pages in this file all begin by calling a small helper in the anonymous namespace, startReportPage. It sets a black solid one-pixel pen and a white solid brush, then makes the canvas transparent. The title page, the table-of-contents page title, the first function index page and each continuation index page all call it. Its comment explains why: playback carries pens, brushes and the background mode from one page to the next, so each report page has to set its own state.

The cross-reference printing goes in a separate file alongside these. It needs exactly the same starting state on each of its pages. Because the helper has internal linkage, that other file cannot call it. I could copy the three calls into the new file. But then two copies of the "clean report page" state could drift apart, and the point of the helper is that every report page begins the same way. So I am moving the helper out of the anonymous namespace as a free function, StartReportPage, in the capitalised style the header already uses for public names. I am declaring it in the shared header, next to the glossary enum, and moving the explanatory comment there too. The definition stays in this file, after the namespace closes. All four existing call sites switch to the new name. The index code holds a pointer to the canvas, so it dereferences it as before. The body does not change, so the output of the title, contents and index pages should not change.

I considered making it a member of TSourceCodePrint. But it only touches the canvas passed in and needs no printer state, so a free function is enough. It also suits code that has only a TVirtCanvas to hand. The other helpers in the namespace, such as textCentred, setFittedFont and headerFontPlus, stay internal because nothing else needs them yet.

As for tests, existing page-rendering checks should still produce the same command streams for title, contents and index pages. The new cross-reference checks walk the TextOut commands and link areas on "Cross Reference" pages. Those pages should start with the same pen and brush as the other reports. A test that renders a report page after a source page with a different pen or brush set would pin down that the reset takes effect.